The agent reads its own small files, such as the TOML config found by walking up from the working folder, through one shared file-reading helper. That helper trusts whatever sits at the path. A named pipe there makes the agent hang forever. A device like /dev/zero, or a huge file, makes it read without end and fill memory. A directory gives a confusing result. Reading should never block and never use more than a fixed, modest amount of memory. Anything that is not a regular file, or that is too big, should be refused with a clear reason. The config loader should report that reason instead of a bare "cannot be read".

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads into a buffer that starts at 4096 bytes and doubles. It stops at the first short read. Because the open is blocking, a FIFO with no writer stalls the caller indefinitely. A character device like /dev/zero never returns a short read, so the buffer doubles until memory runs out. Nothing checks what kind of object was opened. The config loader also drops the error text, so a user only sees "cannot be read".

I'll open with O_NONBLOCK so a pipe cannot wait for a writer. Then I'll fstat the descriptor itself rather than stat the path first, so the check applies to what was actually opened. I'll reject anything that is not S_ISREG with "not a regular file", which covers the FIFO, the /dev/zero symlink and a directory. I'll reject st_size above the limit with "larger than N bytes". A default limit of 1 MiB, exposed in the header, is plenty for the agent's files. I'll hold the descriptor in UniqueFd so the early returns don't leak it.

The file can still grow after fstat. So I'll size the buffer at st_size plus one, read until read returns 0, and grow only up to limit+1. If the buffer fills past the limit, that is an error. The old "short read means end" shortcut goes away; an explicit zero is the honest end. A sparse 2 GiB file shows that only the reported size matters, not the disk usage. The loader should append content.error().text to its message.

The test should pin down a small file and a symlink to it (both read, 2 bytes). A file of exactly read_limit bytes must succeed, and one of read_limit+1 must fail with the exact "larger than" text. It should also cover the sparse huge file, a FIFO, the /dev/zero link and the directory itself ("not a regular file"), and a missing path (the ENOENT text). The FIFO case also proves the open doesn't block, since a blocking open would hang the test.